The spectrum picture is wrong when a study is cut at its line limit. It draws only the lines the results list keeps, so columns, bar heights and the legend undercount. Products past the outermost transmitter and receiver marks can fall outside the whole-band view. Pointing at a spot whose lines were dropped says nothing. The picture should count every product the study found, at any zoom, and say when the list holds no line for what is under the pointer. A busy study must not freeze the window while it is counted, and export must not write a half-counted picture.

Today the view builds its SpectrumData from the kept lines and bins them per column through the ProductIndex. The note then admits the shortfall with "the study found %1, the list keeps the first %2". The legend lists an order only if the kept products hold one. So on a crowded study cut to a handful of lines, most bars are missing, and an order may drop out of the legend. The study itself knows the exact counts; only the picture throws them away. Keeping every line in the list is not the answer, because the line limit exists to bound the list. The columns should come from the engine's band counts for the whole study, and the kept lines should only serve the pointer's lookup of individual products.

Counting over the engine can be expensive. A site on the 12.5 kHz raster with forty transmitters, thirty receivers and orders up to fifth is enough to make it noticeable. So cheap counts, under a work threshold of 2e5, stay inline, and costlier ones go off the window's thread. That brings the usual ordering problem. A drag or a wheel spin asks for counts at every step, so I wait kCountDelayMs for the last request. If an older window's counts finish after a newer one was asked for, they must be dropped. The same rule applies to preparing a large study. If the big study is dropped for a small one while it is still being prepared, its thread ending must not replace the small one's data.

The view needs states a test can wait on. counted() means the counts match the current window, counting() means a count is in flight, and settled() means no background work is left. A countsChanged signal fires each time counts land. Export from the pane has to wait for counted() before writing, rather than painting stale or empty bars. The pointer text needs a new case: where bars stand but nearest() finds no kept line within reach, it says "N products under the pointer: ..." and ends with "The results list does not keep their lines". The legend should take its orders from the counts, and the receivers' hits should be the study's own totals.

The whole-band view should extend to every interfering product, not stop at the marks. A receiver with a one-megahertz separation can be hit by products well above the transmitters, and showing the whole band should then count result->products() in total.

The tests need to pin this down. On a cut study, the counts in every column and for every order must match the whole study's line index over the same edges. I check that at three zooms, including a window a few kilohertz wide and one wider than the transmitters. The receiver hits and their tooltip must match the uncut study. Somewhere with no kept line, the pointer text must hold the exact sum of the columns under it, and the painted pixel must carry an order colour. For the threaded case, I ask for a second window while the first is counting and require exactly one more countsChanged. The final counts must equal a fresh BandCounter count over the same edges, compared through a small countsOf helper from the test support. Export must not have written its file right after the click, and must write it once the counts land. The binning test stops relying on columnCounts and checks count per column against brute force directly.

Some existing tests slept for 50 ms and then compared. With work now moving between threads, those are replaced by waiting for a real condition. That means the dock floating or the window having grown, or settled() followed by processEvents so that any late delivery would show.